Tests that need a recovery record to name another running copy have to flip a process-wide switch before writing and remember to switch it back afterwards. A test that forgets, or fails partway, leaks that owner into later writes. The owner should be given per write, with no shared state left behind.

Today Recovery::write takes its owner from two file-scope globals, g_ownerPid and g_ownerStarted, which setOwnerForTesting sets. When the pid is above zero, write uses that pid and the given start time. Otherwise it uses getpid() and startTimeOf. Every test has to bracket its writes with a set call and a reset call. If an assertion in between bails out, the reset never runs. I want the owner to travel with the call instead. So I am adding an Owner value, holding a pid and a start-time string, as a defaulted last parameter of write. A zero pid still means this process, so ordinary callers stay as they are. The same rule of pid > 0 decides, so the fallback behaviour does not change.

The globals and the seam go. Each test that called write directly then passes the owner to it. A document-level test probably needs a way to hand its Document an owner, for example setRecoveryOwner, which I still have to check. The tests should pin two things. A record naming a live owner is not offered. A reused pid with a different start time is offered.